When a mask is changed from a profile row, the Country entry to update is picked by its name and old mask. Names and masks repeat across countries, so the wrong country's entry can be changed. The update must hit exactly the entry the row was dropped from.

Today UpdateCountryEntry searches the Country tree for a depth-3 mask node whose caption equals old_mask and whose parent's caption equals the name. If that finds nothing, it falls back to the first mask node with that caption under any name. "Postcode", "Telephone" and masks like "00000;0;_" recur across countries, so the first match may belong to another country. The row's Id already records where the row came from: "G", or "OG" when database-bound, followed by the index of the mask-name or mask node it was dropped from. I'll pass r.id instead of r.name from the mask format dialog and resolve the index directly with ParseRowKind.

Several cases must be refused. I reject an Id with another code or an empty or over-long number, and an index outside the tree. A depth-3 index goes to its parent, and the resulting node must be at depth 2. Its first child must still hold old_mask, so that a stale Id left by a tree edit is refused rather than overwriting another entry. The test should show that G5 and OG6 both reach the same entry, and that ids such as "G2", "", "B5", "G0", "G99" and "P5" change nothing.